The test harness's virtual display helpers quietly swallow problems. The xdotool helper discards all of the tool's output and its exit status, so a mistyped command or a missing window produces no error, and the test then fails somewhere later with no clue why. Failed xdotool runs should stop the test with the command and the tool's own message. The one exception is a key that closes its own window, which should still count as success. Separately, the two icon readers each repeat the same _NET_WM_ICON property fetch, and that copying should go.

Right now `xdotool` builds a shell command, sends both stdout and stderr to /dev/null, and passes it to `std::system`. It then throws the result away through an `ignored` variable. Whatever goes wrong, the helper returns normally: xdotool not installed, a bad argument, a window id that no longer exists. The test goes on as though the click or key had happened and fails later on a screen grab or a window wait. That later failure says nothing about where the problem started.

I want the helper to fail loudly and to say why, so it has to keep what the tool prints. I'll open the command with `popen`, adding `2>&1` so stderr comes through the same pipe. I'll read everything in fixed-size chunks with `fread`, then take the status from `pclose`. If `popen` itself returns null, the tool never started, and I throw a `runtime_error` naming the command. After that there are several bad outcomes: status -1, a process that did not exit normally (`WIFEXITED` false), or a nonzero exit code. Each of these throws with the command and whatever the tool said. This needs `<cstdio>` for `FILE`, `popen` and `fread`. `WIFEXITED` probably already comes in with `sys/wait.h`, which the file includes.

There is one real edge case. Some tests send a key such as Escape that makes the program close its own window. xdotool sends the press, the window goes away, and the release then targets a window that no longer exists. X reports BadWindow and xdotool exits nonzero. That is the program under test giving the expected answer, not the tool failing. So a nonzero exit is accepted when "BadWindow" appears in the captured output. It is matched as a substring because the exact text of the X error probably varies. I'll leave a comment in the code explaining why. The abnormal-exit and -1 cases still throw whatever the output says.

The icon readers are the second part. `icon_size` and `icon_pixels` each do their own XInternAtom and XGetWindowProperty call, and their own XFree, with different lengths and different count checks. I'll move the fetch into one helper, `icon_values(id, length)`. It returns up to `length` values as a vector: width, height, then ARGB pixels. It returns an empty vector when the fetch fails, when there is no data, or when the format is not 32. The helper no longer checks the count itself. Each caller checks the size it needs. `icon_size` asks for 2 values and returns {0, 0} unless it gets exactly 2. `icon_pixels` asks for 2 + 32·32 values, needs exactly that many, and needs the first two to be 32. It then masks each pixel to 32 bits, because long is wider than the ARGB values on 64-bit X. The behaviour stays as it was. The header needs the new declaration, and it probably needs `<vector>`, which needs a look.

For tests, the existing GUI tests that click and press keys through xdotool already cover this. In particular, the Escape-quits tests must still pass now that BadWindow is tolerated. A small check worth adding: calling `xdotool` with a nonsense subcommand should throw a `runtime_error` whose message contains the command. The icon tests should return the same sizes and pixels as before.